When the gateway refuses connections, for example while it restarts, a transaction fails nine times within milliseconds and ends in the time-out result before the gateway is back. The host should be able to ask for a minimum spacing between a failed loop request and the retry after it, while retrying at once stays the default. Also, only screenless answers with an HTTP error status count as failures today. Redirects, maintenance pages returned with 200, and empty bodies slip through even though they say nothing about the transaction. Every answer without a screen should be retried and counted the same way.

Today `onFailure` bumps `_failures` and, while it is within `kov::limits::kMaxConsecutiveTimeouts`, calls `poll()` straight away. A refused connection fails almost instantly, so the whole retry budget goes in a burst. In `onAnswer`, `KOVAnswerDecoder::httpFailure` only reports a failure when there is a response with status 400 or more and no key under "Scr/". A 3xx, a 2xx without a screen, or an answer with no response at all passes on to the normal decision path.

I'll give `Wiring` a `retrySpacing` and route the failure path through a new `retry()` instead of `poll()`. The spacing counts from when the failed loop request was sent, not from when it failed. So `sendLoopRequest` records `_pollSentAt` from the main queue's clock, but only when spacing is set and a queue exists. A failure that already took longer than the spacing then retries at once, and a slow timeout isn't padded further. The wait is rounded up to whole milliseconds so the queue never fires early. With zero spacing or no main queue, behaviour stays the immediate `poll()`.

The delayed poll goes through `postAfter` with a weak pointer and the current `_pollSeq`. When it fires, it does nothing if the run has died, has ended, or a newer poll has gone out meanwhile, for instance after a press. In the decoder I'll replace `httpFailure` with `screenlessFailure`, which also takes the error. Any answer lacking a "Scr/" key becomes a failure. The reason reads "HTTP n" for status 300 and up, "HTTP n without a screen" below 300, the error's description, domain and code when there is no response, or a fixed sentence otherwise. On the facade side, `WqKOV` needs a setter that clamps the value to zero for negative input or NaN, caps it at an hour, and passes it into the wiring.

Tests with a fake clock should pin these down. Fast failures produce polls no closer together than the spacing. A failure slower than the spacing retries immediately. A press during the wait suppresses the delayed poll, and so does the end of the run. The default still retries at once. A 200 without a screen, a 301, and a bare error each count toward the time-out and carry the expected reason text.